Importing a big drone point cloud (LAS or point text) as a surface is slow and uses a lot of memory. The points go through a full TIN, with its triangles copied out, before any mesh heights are sampled. Users want a multi-million-point cloud sampled directly from its triangulation. The mesh window and heights should be the same as today, so large surveys import within reasonable time and memory.

Today LoadTinSurface reads point text or LAS and then hands the points to PointsToTin. That builds a whole TTinSurface with Points and Faces. SampleSurface then samples that copy. For ten million points, materialising the face list is the cost I want to avoid. The import should instead triangulate with the point-TIN type and sample it in place. To do that, the header has to expose a way to read the raw scattered points without triangulating them. I also need a predicate so callers can tell the point formats apart from LandXML and rasters, and an ExtentOf that takes a plain point vector. That extent picks the default mesh window when none is given.

I move the text and LAS reading out of the LoadTinSurface switch into the new loader, so both paths share one reader and cannot drift apart. The TIN overload of ExtentOf forwards to the vector one. The point path in SampleSurface should only apply when no surface name is given, mirroring the raster branch. A test should check that a point cloud sampled the new way gives the same window and heights as the old TIN route, and that an empty point list still yields an all-zero extent.